The social activity chooser and the solo activity chooser each set up their own previous/next paging arrows with identical textures, cells and positions. I want one shared way to do this, so that the arrows look and sit the same in every chooser and any later tweak happens in one place.

Today GUI_SocialActivityChooser builds m_nextButton and m_prevButton from "smallbuttons.dds". It sets the highlight texture, picks cells 2/3 for next and 0/1 for prev, and places them. Next sits at rect.right − 62 to rect.right − 29, prev at rect.left + 29 to rect.left + 62, both spanning c.top + 19 to c.top + 51 of the client area. Then it adds both buttons. GUI_SoloActivityChooser repeats this block almost line for line, which invites drift. GUI_Dialog already has AddHelpButton for the same kind of shared chrome, so a sibling helper there fits. It would take the prev and next buttons, apply the same geometry and cells, and add both. The choosers still construct the buttons themselves, because each binds its own callback (NextPlace/PrevPlace here, NextActivity/PrevActivity in the solo one).

The helper takes GUI_IconButton pointers. The social chooser passes GUI_DataButton, so I need to confirm that GUI_DataButton derives from GUI_IconButton. The header needs a forward declaration, and the dialog source needs to include GUI_IconButton.h. The local c stays in the social constructor because the socialise button still uses it. A check should pin down that both arrows keep exactly their current rectangles and cells in both choosers.